The invoice tab's own-company name and details labels are handed out as raw QLabel pointers. The main window sets their text format, and the settings tab writes into them directly. Three classes now own one pair of widgets. The invoice tab should own its labels and keep showing the company as plain text. The settings tab should learn what is displayed and report stored lines without touching the invoice tab's widgets.

Right now InvoiceTab exposes companyNameLabel() and companyInfoLabel(). QLNV uses those to set Qt::PlainText and then passes both labels to SettingsTab::bindCompanyLabels. SettingsTab keeps the raw pointers. In cmd設定登録_Click it writes the stored lines into them, and in companyBoxLeft it compares the box text with label->text() before saving silently. clearHeader in the invoice tab also sets the labels itself. I want the invoice tab to own its labels: it sets PlainText in its constructor, and one method, showCompanyLines, sets both texts and emits companyLinesShown.

SettingsTab no longer holds widgets. It keeps std::optional<QString> copies of what is shown, set through setCompanyLinesShown, and emits companyLinesStored after a successful save. QLNV connects the two pairs. I use optional because the old null-pointer check meant "not bound yet, don't save silently", and I keep that rule. One edge case: once the strings are set, the infoShown string can be empty while still counting as known. After a silent save, the new text goes into the optional and the signal carries both lines. When the save fails, both the shown copies and the invoice tab's labels stay as they are. The tests change to match. The double-click test finds lbl自社名 by object name. The settings tests check which strings arrive on companyLinesStored, and check that a failed save emits nothing.